The desktop program's point export and import commands cannot be tested without real dialogs. Today the test prompt layer cannot answer the points dialog, and it cannot record message boxes that carry details, such as problem lists. Tests need to script both, and to check what the program offered in the dialog, so they can run headless.

The test double CTestPrompts records each MessageBox call in m_messages as a text and style pair. It answers the other dialogs from queues such as m_texts. The prompt interface is gaining a points dialog, ChoosePoints, and a message box with details, and the double must override both. For the details message I reuse MessageBox, so the answer logic and the recording stay in one place. Then I attach the details to the last recorded entry. That needs a new details field on the message struct, defaulting to empty for plain messages.

For ChoosePoints I first record the choice the program offers, before any answer, so tests can check the suggested path, format and CRS even when the dialog is cancelled. The answers are a queue of callables taking the mode and the choice. An empty queue means cancel. Each callable gets the mode so it can refuse when it is handed the wrong one. Tests should pin down the offered path, the count of dialogs and the summary message text.